When the open dialog is closed or cancelled while a large file is still being scanned for clean encodings, the scan keeps using every core until it finishes. Its late result can also reach the dialog after the caller's bytes are gone. The scan should stop when the dialog ends, and nothing should preview afterwards.

Right now cleanMibs runs to completion no matter what. Its workers pull codecs from a shared counter until the list is exhausted, and decodesCleanlyInChunks walks the whole file in ChunkSize pieces, stopping early only when a decode error appears. OpenDialog::exec returns as soon as QDialog::exec does, but the QtConcurrent job keeps burning cores on its copy of the bytes. The watcher can still fire and fill the list afterwards. A selection change can then decode through m_data, which points at the caller's bytes that are gone once exec returns. I'll give cleanMibs an optional pointer to a std::atomic<bool> that defaults to nullptr, so cleanMibsReference and existing callers keep working unchanged. The flag is checked at the points the scan already has: after each chunk, and before each worker scans the next codec it takes. It only cuts work short, so the list it returns when stopped means nothing, and the header comment says so.

I'm deliberately not cancelling the QFuture. QtConcurrent::run can't interrupt a running function. The dialog keeps a shared_ptr to the flag so the lambda can outlive it, and when the flag is set the job returns an empty Scan without calling suggestEncodings. After exec, the dialog sets the flag, disconnects the watcher from itself, and clears m_data. on_listWidget_itemSelectionChanged checks m_data both before and after processEvents. A test should show that a pre-set flag makes cleanMibs return quickly on large data, and that a null flag still gives the same list as cleanMibsReference.